The quick reading of log lines does not always count a line as the careful reading does, so a line's kind depends on which path reads it. A chat line that quotes a suicide's words counts as some other event, though the careful reading calls it a suicide. A chat line quoting a kill's words is not declined. " committed suicide with" without the weapon's opening quote counts as a suicide. A kill whose weapon is named " with " is taken as a kill. Every line should read the same both ways, or the quick way should decline it.

Today ReadQuickly checks the player's eight marks, then looks only at the text right after the closing mark of the player. If that text does not start with kKilledWord, it returns at once: Suicide if the text starts with kSuicideWords, otherwise OtherEvent. Kills must also pass a strict check of the mark positions: 18 marks, " with " between the victim and the weapon, and a closing quote that ends the line.

The careful reading works from the quoted words kKilled, kWith and kCommittedSuicide wherever they stand after the player, so the two readings part ways. A chat line such as say "x" committed suicide with "y" is a suicide to the careful reading but OtherEvent to the quick one. A chat line quoting "x" killed "y" is taken apart as a kill there, and comes out malformed. kSuicideWords lacks the surrounding quotes, so a line with no quote after "with" is a suicide here but some other event there. A weapon named " with " passes the quick kill check, but the careful reading takes those quotes for the words before the weapon and finds no weapon.

For any non-kill verb I hand the decision to a new helper, ReadPlayerEvent. It walks the marks from index 7 onward and considers only those that sit on a double quote. If the text from that mark starts with kKilled, it declines, because the careful reading's verdict there is easier to leave to it. If the text starts with kCommittedSuicide, the line is a suicide. Otherwise it is OtherEvent. Searching only at marks, not through the whole string, reuses work already done and matches words that always begin with a quote. When marks.count has reached Marks::kMaxMarks, there may be quotes beyond the recorded ones, so it declines then too. The quoted constants move out of their present file into the shared header so both readers use the same words, and kSuicideWords goes away. For kills, one more condition declines when the text from mark 16 equals kWith.

Tests should add cases to the table that checks both readings agree. A chat line quoting a suicide should count as suicides, and one quoting a kill as malformed. The suicide words without the weapon's quote should count as otherEvents. A kill with weapon " with " should count as malformed. The existing "chat line saying killed" case should stay otherEvents, since "killed " there is not preceded by the quote-space form kKilled needs.